Today a command-line batch rename cannot be reversed. The command line should be able to undo the last run and return its files to their old names from any folder. A dry-run form should only list what would move. Anything else on the command line besides dry-run should be refused as a usage error.

At present CommandLine carries help, version, dryRun and the other flags. The run path hands files to BatchRunner and keeps no record of what moved, so nothing can be reversed. I plan to add an undo flag to CommandLine. Like help and version, it needs no files. Combined with dryRun it only lists the moves. The command-line tests here need to pin the parsing. "--undo -n" must parse and set both undo and dryRun. Undo with a file, with --template or with --recursive must throw UsageError, since those have no meaning when undoing. I am also renaming the test about help and version needing no files to cover undo too.

Elsewhere, run needs a RunRecorder writing a journal in the program directory. runParsed must short-circuit to an undo handler before it loads settings. A run test should cover several cases: undo from another folder, a file replaced under the same name, and a second undo with nothing left to undo.